Drawing objects on the calendar page (labels, images, rich labels, super text) are tied to the panel widget as their parent and carry their own context menus, editor dialogs and file-picking code. This means an object cannot be read, painted or printed without dragging in that widget machinery. Each object class also has to know about dialogs it has no business owning.

Objects should belong to the panel's collection of objects instead of to the widget itself. Their editing and menu commands should live outside the object classes. The calendar panel should keep behaving as before: it loads and replaces documents, creates a new object and opens its editor straight away, and offers the same menus.

Today the calendar panel hands `this` as the object parent to `LoadDocumentFile` and `ReadDocument`. In `replaceDocument` it detaches the previous objects with `SetParent(nullptr)` while parking them under a throwaway `QObject`, then reattaches them with `SetParent(this)` if the new document has to be rolled back. In `CreateObjectInRect`, each new object opens its own editor through a member call: `StartEdit` on a plain label, `LoadImageFromDisk` on an image, `Edit` on a rich label, and `EditProperties` on super text. The base panel does the same kind of thing elsewhere. It asks `EditAction` or `PopupContextMenu` on the object for double-clicks and right-clicks, and for the keyboard menu it pops the menu and then moves it.

The underlying problem is that the object knows its widget parent and owns its UI. I want the objects to belong to the host's object list. The list tells the host about changes through hooks: object changed, bounds changed, removed, made unselectable. The base panel implements those hooks, so it still fires its changed event, refits the frame and drops objects from the selection. Paint suspension moves onto the list too. For this file, that means passing `&ObjectList()` wherever `this` went into reading, and using `SetList(nullptr)` and `SetList(&ObjectList())` for the detach and restore in `replaceDocument`.

I could keep the editor entry points as members and simply stop building menus eagerly. That would still leave dialog code compiled into every object class. Instead I'm moving the commands into free functions keyed on the object, which are registered once. The creation path then calls `EditLabelCaption`, `LoadImageFromDisk`, `EditRichLabel` and `EditSuperTextProperties` with the object. The base panel goes through `RunObjectEditor` and `PopupObjectMenu`; the latter takes the keyboard position directly, so the pop-then-move step goes away.

Because the commands are registered rather than built into the objects, registration order now matters. `RegisterCalendarObjectClasses` has to call `RegisterDecorativeObjectCommands` alongside the class registrations, or a double-click on a loaded object would find no editor. The tests that look up menus or editors need the same registration at their start. I still need to check that registering twice is harmless, since several tests do it.

The rollback in `replaceDocument` is the delicate spot. While the old objects sit under `aside`, they must not be on the list. Otherwise their notifications would reach the panel mid-load, and a removal could try to touch the selection. When they are restored, each object gets its `QObject` owner back before it rejoins the list. After that the saved selection is re-added to the frame, so the restored objects should be back in the selection.

Tests should pin down several things. After reading, an object's `List()` is the host's list, and the host reports exactly that object. Reading an object list builds no top-level menu. A reopened rich label still has an editor and an "Edit" entry. The menu entries found through the free lookup tick and change the label as before. Editing a rich label through the new entry point still opens at the label's zoom, and only OK changes the text.